When the program finishes, returning from main runs the process-wide exit teardown. That teardown is unwanted at the end. The program should end with its exit code and skip that teardown. Anything it has printed, such as "vendrana: login window shown", must still reach the reader.

Today main builds the environment, calls vendrana::RunStartup and returns its exitCode. Returning from main runs every atexit handler and static destructor. Whatever those do after our application object is gone is teardown I want to skip, probably because it misbehaves at that point. Calling _exit directly would skip the teardown but lose buffered stdout. When stdout is a pipe, the "login window shown" line could then vanish. So I'm adding a platform::EndProgram(code) that flushes the streams and ends the process without the exit handlers. Under the address sanitizer it goes through the normal exit instead, so the sanitizer's own checks still run.

The locals, including the application object, must be destroyed before the process ends. So I'm moving the body of main into a RunProgram function in the anonymous namespace, and main simply passes its result to EndProgram. The font constructor stays as it is.

The test forks a child that writes to a pipe, registers an atexit handler and calls EndProgram(7). It should check that the exit status is 7, that the written text arrives, and that the handler's text does not. Under the sanitizer it should skip.